The tests never check that the camera settings block matches the connected product. Some products hold exposure compensation in half stops and others in third stops, and nothing catches a regression that gives a product the wrong layout. Each product's rounding behaviour should be pinned down.

The suite already builds a VirtualCameraFixture for a given product id and hands its access object to BRX_Logic_Camera, and other tests use data-driven rows keyed by product. What it lacks is a check that the layout chosen per product actually changes how a value is stored. Exposure compensation is the clearest signal. I set 333 (a third of a stop, in thousandths) through setExposCompens and read it back with exposCompens. On a third-stop layout it comes back as 333. On a half-stop layout it snaps to 500, because 333 is nearer 500 than 0. So one input tells the two layouts apart, and I don't need a separate test for each.

I use one data-driven test with rows for 0x2009 and 0x2011, which expect 500, and for 0x2021 and 0x2051, which expect 333. Two products per layout catch a mapping that gets only one of them right. The case follows the existing data-driven tests so adding a product means adding a row. While I'm in the file I'll drop the <memory> include, which probably has no remaining user here.